A "winevt" input can name only one event-log channel today, so watching several means repeating near-identical entries. Let one entry list several channels. Reject entries that give both the single-channel and the multi-channel form with a clear message, and mention both forms when neither is given.

The validation test table has a case where a "winevt" input without "channel" fails with "a \"winevt\" entry requires \"channel\"". Once a "channels" array is accepted, that message is misleading. It should name both keys, and the validator needs to pass when either key is present. I keep the single "channel" key working for existing configs rather than dropping it, so the array is an alternative form, not a replacement that breaks old files.

Giving both keys is ambiguous. I could merge them, but silently combining the two hides mistakes, so I reject the entry with a message saying "channels" replaces "channel". The validator probably needs updating in the config-loading code, and the winevt input needs to read the list. That still needs a look. The tests should pin the exact message text in two cases: neither key given, and both keys given.